Table backups taken before a flash land beside the settings file by default. That is usually the program's folder, which most users cannot write to. When the settings path has no folder part, they land in whatever the working folder is. By default, backups should go to the user's own data folder, still overridable by BackupFolder. A store with no folder should never write anywhere.

Today LoadFlashSafety falls back to CTableBackupStore::FolderOf(settingsPath) when the ini has no BackupFolder. FolderOf takes the parent of the settings path, and if that parent is empty it returns ".". So a bare "Optrim.ini" sends backups into the current working folder, and a normal install sends them into the program's folder, which is probably read-only. I could patch FolderOf, but deriving the backup location from the settings path is itself the mistake. Instead the caller passes a defaultFolder (the context's backupFolder) to LoadFlashSafety, and FolderOf goes away along with its declaration and its test expectations.

The CSettingPanelDlg call sites need to pass context.backupFolder. How that field gets filled still needs a look. As a backstop, Save returns false when m_sFolder is empty, before any encoding. An empty string would otherwise resolve relative to the working folder. The FlashSafety test should check that the default folder is used when the ini has none and that an explicit BackupFolder still wins. A store test for Save with an empty folder would pin down the new refusal.